Opening an absurdly large language file or zero-point file can make the program try to read all of it. Such files should be treated as unreadable. A language file that is too big should fall back to the built-in texts. A zero-point file that is too big should show the usual read-failure message and leave the page as it is.

Right now `languageStep` in both windows checks only `QFileInfo::isFile()`, then passes a path to `loadFile`, which builds its own `kv::IniFile`. So the decision about whether a language file exists is separate from the actual read, and the size of the file is never considered. My plan is to have the window build the `kv::IniFile` once, test `found()` on it (it probably already rejects folders and files over some size limit), and give the same object to `loadFile`. That means both `KvdeskTexts::loadFile` and `VelmoraTexts::loadFile` take a `const kv::IniFile &`. A forward declaration in the header is enough for that.

The zero-point page needs `readError() == EFBIG` to show the T23/T25/T26 message. That message is currently assembled in two places in the download page. I'll move it into a single `readFailure()` on the texts and use it in all three places. Tests should cover three cases: a folder named lang_kvd.ini falls back to the built-in texts, an oversized file falls back the same way, and an oversized zero-point file leaves the page values unchanged.